Today the file-system core only rereads its service list on its own schedule, every 180 seconds. Any process of the same user should be able to tell the running drive window to refresh the list at once, so that a newly announced service shows up without the wait.

The window struct carries two main-thread callbacks, onReconnect and onOpenDrive, plus a shared ctx. The window proc dispatches messages such as QBFS_WM_SERVICE_EVENT and QBFS_WM_QUERY_DRIVE_LETTERS. Nothing lets an outside process ask for a service refresh. I am defining a new message, QBFS_WM_REFRESH_SERVICES, and handling it in the proc. I am adding a third optional callback, onRefresh, beside the other two and updating the comment to say it also runs on the main thread. The handler calls it only when it is set and returns 0.

I am using a callback instead of having the window reach into the core, so the window stays unaware of the core, as it already is for reconnect. The message has no payload, so any process of the user can send it. The service-event path keeps its own-process check on the record address. Whoever builds the Drive still has to set onRefresh. A test should check that the message calls onRefresh with ctx, and that it does nothing and returns 0 when onRefresh is unset.